The toolbar star and the bookmarks dialog each repeat the same guard before acting. Both return early in a non-normal window, both tell the user that bookmarks are off when the setting is disabled, and both make sure the store is open. Two copies can drift apart, so the guard should live in one place and behave identically for both actions. Test helpers that several test files duplicate should likewise be shared.

Today `toggleBookmark` and `showDialog` in `BookmarksUi` open with the same three steps. They return if `m_normal` is false. If `m_settings.bookmarksEnabled` is false they show the "bookmarks"/"bookmarks.off" message through the small `info` helper and return. Otherwise they return unless `ensureOpen()` succeeds. I want one private method, `readyToAct()`, that returns false in each bail-out case and otherwise returns the result of `ensureOpen()`. Both actions then become a single check. The order stays the same: no message appears in a non-normal window, and the message still comes before any unlock attempt. Once `info` has only the one caller, I'll inline its `QMessageBox::information` call and drop the helper and its declaration in the header. The header comment states what the method checks, including that it tells the user how to turn bookmarks on.

Separately, the test files each define their own `evaluate` and `load` plus a `kLoadTimeout` constant. I'll move these into the shared `vault_test` header. The shared `load` takes a `QUrl`, so the autofill tests wrap their strings in `QUrl(...)`. The existing bookmark tests should still pass: the star and the dialog do nothing when bookmarks are disabled or the vault stays locked.